Many Redis connection handlers send their query events into one shared bounded queue. When it is full, waiting senders should be let in fairly and in arrival order, so that no connection is starved and event order holds. The fan-out stage and every place that builds this queue must keep working.

The header defines QueryEventChan as runtime::Chan<query::QueryEventPtr>. Every place that builds the shared queue uses MakeChan: the daemon's global queryEvents, replay, tests, the fuzzer and the benchmarks. The queue is probably many-producer, since each connection handler sends into it. A plain Chan likely gives no order among senders blocked on a full queue. I am switching the alias to runtime::TicketChan. Handler code keeps the alias name and the Send and RecvBatch calls it already uses, so I would rather not touch each site that uses the type.

The alias change breaks every MakeChan<QueryEventPtr> construction, so each one moves to MakeTicketChan. The replay's connEvents is a different queue and stays a plain MakeChan. The fan-out outputs are per-consumer channels, not the shared ingress. FanOut's input becomes the queue type, while its outputs stay the agent's own QueryEventChan. Run's queryEventFan follows that. Tests should pin down that FanOut still delivers every event to each output, and that the pending-bytes bound still holds under the new queue.